Today the engine starts only when a client calls the startup operation. A server that comes up on its own sits idle until someone connects and asks, so monitoring and discovery never begin after a restart without a client present. The server should be able to start the engine by itself when it comes up and keep retrying until the settings allow a start. A later client startup call must still answer correctly without starting anything a second time. The reported engine state should also say who started the engine.

At present the whole start sequence lives in the SOAP handler ns__EngineLayerStartup. It checks a file-local s_serviceStarted flag, calls AddEngineSubsystems, and stops a running engine left over from a failed try. It then calls EngineStart, waits up to 50 times 20 ms for AdaptersRefreshed, maps CONFIG_PORT_BUSY to 2 and other failures to 1, and reports the code through NoteEngineStartup. Nothing outside that handler can start the engine. The flag is a plain bool touched only from the serving thread.

Autostart adds a second caller that tries once and, on failure, keeps retrying on its own thread. I won't copy the sequence into it. I'll move it into the service layer as StartEngineService(who, startedNow). The body goes in StartOnce, and a static mutex serialises callers, so autostart and a client can't both run EngineStop/EngineStart at once. The caller that actually starts the engine gets startedNow set. That caller records itself with NoteEngineStartedBy, so the state JSON can show "client" or "server". Every outcome still goes to NoteEngineStartup, including failed autostart tries, so front ends see them. An atomic s_engineStarted backs EngineServiceStarted, which other threads can read without taking the lock. The SOAP handler shrinks to one call passing "client".

Edge cases: once the engine is started, any later call returns 0 with startedNow false and never restarts the engine. A failed start leaves the flag unset, so the next try stops and restarts the engine. Tests should pin down these cases. A client call after autostart returns 0 and doesn't change startedBy. A port-busy failure yields 2 and a config failure yields 1. Two concurrent first calls start the engine only once.